The class that owns the running pet window is called `App`, and it lives in `shell/app.h`. The name is misleading. The object does not represent the whole application. It is one pet window: it plays animations, walks, reacts to the pointer and runs the behaviour timer, while the modes and the startup code sit around it. The name should say what the object is, so that readers of the shell, the tests and the benchmarks can tell it apart from the modes and the process entry points. Behaviour must not change at all; this is a naming cleanup.

Today the core object in the shell is `App`, constructed from a `Desktop`, a `Session`, a `Mode` and an `AppInit`. Its members are `start`, `tick`, `behaviorTick`, `play`, `walk()` and `playback()`. Everything it does is per window. `runPetWindow` already creates the pet window and then builds the `App` on top of it. The name `App` suggests a process-wide object, and the real process-level pieces are the modes and functions like `runFolderMode`, so readers keep having to work out which layer they are looking at.

I'll rename the class to `PetWindow` and its init struct to `PetWindowInit`, and move the header to `shell/pet_window.h`. That matches the existing vocabulary of `runPetWindow` and `createPetWindow`. I considered keeping `app.h` with an alias, but a forwarding alias would leave two names for one thing, and that confusion is exactly what I want gone. A clean rename across every caller is cheap, because the compiler finds every use. The local variable named `app` in `runPetWindow` and the `app` members of the rigs become `petWindow` so the code reads consistently. `mode.started(app)` has to accept the renamed type, so the `Mode` interface signatures probably need updating too. I still need to check that.

Other places must change as well. The implementation file moves along with the header, so every member definition takes the new qualifier. The folder-mode startup code changes `loadFolderModePet` and `runPetWindow` to take and return `PetWindowInit`. The test support rig `app_rig` becomes `pet_window_rig` with a `PetWindowRig` class, and its `app` member becomes `petWindow`. The player rig in the player tests gets the same treatment. Any test that reaches through `rig.app` will need editing, so I'll search the tests for that. The build file lists sources by path, so it probably needs the new file names.

In this tick benchmark, only the include, the init type, the owned pointer type and the type of the local `app` references change. I'll keep the member name `app` and the local `app` names so that the benchmark bodies change only in the reference type. Nothing behavioural moves: the seed stays 7, `keepPushedFrames` stays off, and the window rect and the `play("idle")` call are unchanged. No new test is needed. The existing test suite and the benchmarks compiling and passing unchanged is what pins down that this is a pure rename.